The FakeRun test helper can deadlock or race. finalReport holds its lock while it waits for the downloader to finish. Meanwhile the job's report callbacks need that same lock. received() and wentBack() read shared fields with no locking at all. Tests should finish reliably and be free of data races.

Right now finalReport takes lock_ and waits on ended_ until final_ is set. It keeps holding lock_ while it calls downloader_->wait. Reports arrive through callbacks that take lock_ while the job holds its own lock. So if another report is still on the way, the job side blocks on lock_ and my side blocks in wait. That is a lock-order cycle. The fix is to scope the first lock to the condition-variable wait. Then I call downloader_->wait with no lock held, and take lock_ again only to read final_. A comment at that spot should explain why the lock must not be held there. Merely shortening the wait timeout would only hide the cycle.

The accessors received() and wentBack() currently read received_ and wentBack_ bare, even though the callbacks write them. Each one should take a lock_guard. That means they can no longer be const, unless lock_ is mutable, which still needs checking. Any callers that go through a const FakeRun need a look as well. The test should pin down that finalReport returns even when reports arrive late, and that the accessors are clean under a thread sanitizer.